When a PL/M module declares a variable whose name matches a C function in the built-in table, the translator treats it as multiply declared, and the generated C would clash with the function that builtin.h declares. The variable should hide the function inside that module, as a declared name hides a built-in in PL/M. Its C name must not collide with builtin.h, and every module must spell it the same way.

Right now d_single_declare_elem hands every new entry to ctx.symbols.h_insert. The built-in table's C functions already sit in the innermost scope under their exact spelling, so h_insert probably fails for such a name. The code then falls to s_warn_multiply_declared, and the variable never takes over the name. I'll add a lookup, h_table_function, that searches only the innermost block with an exact lookup. It returns an entry only when that entry has exact_spelling and is not a directive_switch. When it finds one, I capitalise the variable's first letter, the same way reserved words get renamed (xlat becomes Xlat). Because the rule depends only on the name, every module that declares it gets the same C spelling. Then I move the entry into the function's slot instead of inserting it. That way the name's other case spellings, which already reach that slot, now find the variable. Renaming through a per-module counter or suffix would break the agreement between modules.

One edge case: I only do this when the first character is a lowercase a–z. Otherwise nothing changes and the normal insert, with its possible warning, still applies. The local `name` is copied after the rename, so any warning uses the C spelling. A test should declare such a variable and check three things: no multiply-declared warning appears, the emitted C uses the capitalised name, and differently cased references resolve to the variable.